Grouping the grid by a column is slow on large datasets. Adding a group column sorts the whole tree and then rebuilds it, and the regroup makes several more full passes for record order and group summaries. Grouping should stay fast, keep each group's records in dataset order, and give correct group totals.

When AddGroupColumn gives an unsorted column csUp, ColumnSortChanged fires and runs SortNodes for that level straight away. ReloadNodes then regroups everything anyway, so that sort is wasted. I plan to set a member flag through a TgxFlagGuard around the SetSorted call and have ColumnSortChanged skip its SortNodes while the flag is set. The regroup then builds the new level in order. The guard should restore the flag even if SetSorted throws.

SmartReload also does more work than it needs. It stable-sorts the leaves by RecordIndex, which is O(n log n), and then RecalcSummaries walks the tree again. The old FinishSummaries walks every node once per group level and calls LeafCount recursively for each group. I plan to put the leaves in order by dropping each one into the slot its RecordIndex names. If an index is out of range or two leaves share a slot, for example after a record is inserted, I fall back to a stable sort on precomputed keys. I will accumulate group totals with AddGroupRecord as each leaf is placed, then call FinishSummaries and ApplySummarySort. FinishSummaries should count leaves bottom-up in a single walk.

FRecordCount has to be set on both the normal path and the exception path. Tests should check that records keep dataset order inside each group, that duplicate indexes still order stably, and that count and average totals are right at every level.